Sketches have no way to pin a point in place. A user who wants a corner, endpoint or circle centre to stay where it is has to anchor it indirectly with other constraints. I want a fix constraint that holds one point at its current position. The solver should respect it, it should save and load with the sketch, and the overlay should show it as a sign that can be picked on its own.

The new constraint kind holds one referenced point, so the overlay's `shapeOf` switch needs a case for it. Right now every existing kind maps to a marker square, a circle or line segments. A fix glyph drawn right on the point would cover the point, and a click would then be ambiguous between picking the point and picking the constraint. So I'm putting the glyph under the point and scaling it by `s`: a stem drops `1.6 * s`, then a base spans `±s`, then three short hatches slant down-left. The anchor goes at the base, not at `r.referenced(0)`. That way the point and the sign each stay hit-testable. There is no marker kind to use, so the marker is `std::nullopt` and the drawing is all segments.

The overlay work sits on top of the model and the solver. In the model, `SketchConstraint` carries an optional `position`, and that position is hashed and serialized. In the solver, the residual term holds a two-row term that compares `pointOf` against the stored position. The reference count is one, and `fitsKind` needs `hasPoint`. A test should check that the fix glyph's anchor sits below the point by `1.6 * s` and that the glyph has five segments. It should also check that a fix round-trips through JSON with its position intact.